Every FileReader method that reports a status as an int can be called and have its result thrown away without any warning. This covers readFile, the handler fan-out calls begin, update, wait and end, and combine. A dropped result can let a failed handler, a full disk or an abort pass silently as success. The compiler should flag any call that ignores one of these return codes.

Each of these calls returns 0 or an error code. readFile returns ERROR_SYSTEM_CALL, ERROR_HANDLER_CALL or ERROR_ABORT. The fan-out returns ERROR_HANDLER_CALL when any handler failed. combine exists so that a failed end() turns a success into ERROR_HANDLER_CALL. All of that is only worth something if callers look at the result, and nothing in the declarations makes them. A call like end(true) written as a bare statement compiles cleanly, and a failed finish would then be lost. I mark the base declarations [[nodiscard]]. The attribute is not inherited through override, so I repeat it on the SimpleFileReader and DeltaFileReader overrides. I also mark the private DeltaFileReader helpers such as writeHeader, readBasis and flushOutput, which return codes the same way. While touching combine I split its one-line body across lines; its logic stays the same.

I prefer this to a wrapper result type because the API stays plain ints and existing callers need no change beyond honest handling. Once this lands, any call site that drops a result will warn. Those places probably need a look. Some, such as an end(false) on an error path whose result truly does not matter, should pass the value through combine or take an explicit (void) cast. A build with warnings as errors is the natural check.